Opening the service manager on Linux currently creates the per-user state directory, even when nothing is installed. That leaves stray directories behind after idle runs, such as a replay that never installs the driver. Nothing should be made on disk until a service is actually created. Existing directories must still be checked as the user's own.

Right now TServiceStore::Prepare, which runs when the manager opens, calls MakeOwnDirectory on the parent of m_directory and then on m_directory itself. It creates both if needed, owner-only. An OpenSCManager with nothing installed therefore still leaves m_state on disk. I want Prepare to keep refusing a relative or empty path. For the parent and the directory, it should call MakeOwnDirectory only when access(F_OK) says the directory already exists, so a foreign directory is still refused but a missing one is left alone. Create then takes over making both directories before it writes the temporary record.

An alternative would be to delete empty directories on close, but that could race with another instance. Making them lazily is simpler. Load and removal on a missing directory probably still give kErrorServiceDoesNotExist, which needs a look. The header comments for Prepare and Create have to describe the new split. The test should open and close a manager on a fresh instance and assert that m_state does not exist, then install and see "zareve" appear.